The month view still works in the older style that the rest of the program is leaving behind. It names its trap tags ("date1", "date2") with loose strings, so a misspelling goes unnoticed. It reads a key or click by handing five separate variables to be filled in. It also passes the note grid's cell width and row step even though the grid editor is meant to know its own geometry. Bring it in line with the shared interfaces, with no visible change to how the month view behaves.

Today Wait builds an empty Input and calls WaitKeyOrClick with five out-parameters: click_char, key, row, col and esc_flag. ReadNotes and SaveNotes set prog.ErrorTag to the strings "date1" and "date2". EditAndSave works out row_step as CellHeight + 1 and passes it to EditGrid along with prog.month.CellWidth. The console and trap interfaces are moving to value returns and a closed set of tags, and startup now sets ErrorTag to named tags. That means this file has to follow, or it won't build.

For input, I take the returned key-or-click value and build Input from it in one aggregate initialiser: key, click_char, at.row, at.col, esc_flag. This is the spot to be careful. Aggregate order has to match Input's declaration exactly, and if key and click_char share a type, swapping them would still compile and only show up as clicks being read as keys. For the trap, I replace the two strings with the matching kDate1 and kDate2 tags. The error trap probably switches on these to decide that a missing notes file returns to Show, so that mapping needs a look to confirm it still holds. For the grid, I drop CellWidth and row_step from the call. I still need to check that EditGrid now works out the same width and a step of CellHeight + 1 on its own, so that notes land in the same cells at both screen heights.

Tests should pin down a few things. A click on a day still selects that day and a key still acts as a key. A missing or unreadable notes file still goes through the trap the way it does now. A failed save still brings the month back with the typed notes in place. Edited cells still line up where they did before.